Choosing which glyphs to keep in the font atlas does more work than it needs to. Every candidate glyph is looked up again by character in its font's table, even though the entry was already in hand when the candidate list was built. With large glyph sets, such as CJK text, that is one extra lookup per glyph on every rebuild. The rebuild path also goes through a private wrapper that has only one caller. The choice of glyphs and the rebuild behaviour must stay exactly the same.

Right now `choose_baked` walks every `BakedFont` and its `extras`, and for each entry that is not `Held::Boxed` it records the drawn frame, whether it was painted, its order, the font and the character. It then sorts those candidates. In the budget loop it looks each one up again with `k.font->extras.at(k.c)` so it can read or fill in `texels` and decide whether to keep it. That second lookup repeats work, and it can throw, even though the entry was there a moment earlier. I will have each candidate carry a pointer to its `Extra` and dereference that pointer instead.

Holding a pointer is only sound if the entry stays at a fixed address while the candidates are in use. `extras` is probably a node-based map. In that case, erasing other entries leaves a pointer to this entry valid, and that is the case the loop has to survive. I will state this in a comment on the field. I still need to check the container type, and confirm that nothing in the loop erases the candidate's own entry before it is read. Sorting `all` only moves the `Candidate` structs around, so the pointers stay correct. The font pointer and the character are still needed for `glyph_texels` and `face_pixel_size`, so they stay in the struct.

Separately, `bake` is called only from `rebuild_fonts`. I will move its body inline there, after the null-atlas check. The steps stay in the same order: resolve waiting glyphs, clear `waiting` and `met_new`, set the scale, build, record `baked_frame`, and notify the pacing. A test should check that for a fixed set of noted glyphs and a fixed budget, the kept set and the reported kept size are unchanged. It should also check that a rebuild still clears the flags and records the frame.